After a run, the stored ring radii can disagree with the rings the view actually draws. A kept run then saves rings that were never shown. The state should hold exactly the drawn rings, so that saved runs reproduce what the user saw.

The ring count test checks only what the view draws, via ringRadiiDrawn, for a handful of screen scales. Nothing checks rig.state.ringRadius. I think the state is filled by a separate path that does not apply the same cutoff, probably by keeping leftover or uncut radii. So a kept run would store rings beyond those drawn. I'd rather have one rule decide the rings for both the drawing and the state than patch the state afterwards. Otherwise the two can drift apart again. That source code still needs a look.

The test should count the nonzero entries in ringRadius and require that count to equal the drawn count for each case. Zero entries stand for unused slots. The existing cases (100, 0.5, -3 and 3) don't pin the factor of 1.4 times the scale. I'm adding 0.85, which should give 3 rings, and 2.3, which should give 8. Each puts one ring just inside that limit and the next just beyond it, so a small change to the factor in either direction fails the test.